Some tests open a file dialog that makes a folder inside the temporary test folder the process's current folder. When the test ends, that folder is deleted, yet it stays the current folder. All cases share one process, so a tool started by a later case finds no current folder. Each test should give back the current folder it started with.

The test-folder helper already records the user's home folder in its constructor and restores it in the destructor. That stops the program from recreating the removed folder later. It does nothing about the process's current folder. When a file dialog under test changes the current folder to somewhere inside root_, remove_all deletes that folder while it is still current. Every later case in the same process then runs with a dangling current folder, and a tool it starts probably fails. The fix follows the same pattern as the home folder. The constructor records current_path using a non-throwing error_code, and the destructor restores it before remove_all.

I restore only when the current folder is root_ or lies beneath it, or when current_path itself reports an error, which is what a removed current folder looks like. A test that deliberately moves elsewhere is left alone. The prefix check uses root_ + "/" so that a sibling folder sharing the same prefix is not mistaken for one inside root_. If nothing was recorded, I fall back to temp_directory_path. Everything stays non-throwing, because an exception in a destructor would end the whole test program. A test should change into a subfolder of the test folder, let the helper go out of scope, and check that current_path is the earlier folder again and works.